The pyramid roof command builds a folded, self-overlapping roof when the outline is concave and a notch hides an eave edge from the apex, as with an L or a U plan. It should refuse such outlines with the existing "cannot find eave point" message and build nothing. Shallow notches and shapes like a plus, where the apex still sees every edge, should keep being roofed as before.

Today CreateRoof computes the apex, offsets the outline, and refuses only when ComputeEavePoints fails. It then fans one triangle from the apex to each eave edge. That fan covers the eave outline exactly once only when the apex sees every edge. The apex probably sits at the vertex mean. For an L that mean lies beyond the inner corner, and for a U it lies in the courtyard. Some edges' triangles then turn against the outline's winding and land on top of their neighbours.

The check I want is that every apex-to-edge triangle turns the same way as the outline. I compute each triangle's plan cross product and multiply it by the signed area of the base outline, so the test works whichever way the outline is drawn. Zero counts as a failure. I considered a general convexity test, but it would wrongly reject the V-notch and plus cases, which roof correctly. On failure I reuse the existing message so nothing gets built. The header comment needs updating too. The tests should cover the V notch, plus, L and U shapes, with and without an overhang, in both windings, and far from the origin. They should check either single coverage of the plan or refusal with no pieces.